Mail tests that hit a stalled SMTP server wait out the full production server timeout of about ten seconds, which makes the suite slow. Tests need a way to make the mail sender give up on a silent server within about a second, while production keeps its normal timeout.

Today MailSender queues each job with whatever SmtpSettings the caller passes in. The connect and read timeouts come from the defaults in those settings, so a test server that accepts and then stays silent holds a send for the production timeout. The tests cannot tune this through the engine's SendEMail path, because the settings are built inside the engine. So I'll keep one timeout value on the sender, defaulting to SmtpSettings{}.readTimeoutMs so production behaves as before. A setServerTimeoutMs setter changes it, and send() stamps it onto both connectTimeoutMs and readTimeoutMs of the queued job while the lock is held.

Applying one value to both the connect and the reply phases keeps the knob simple. The Mail fixture sets 1000 ms, since the library probably counts server replies in whole seconds, so less would not help. The stalled-server test also stops sleeping a fixed 500 ms. Instead it waits until the server prints "accepted", so it can assert that the mail really is in flight before the engine is torn down.